Trading units do not follow the account when a position ends without an order. When an option expires, is exercised or assigned, or lapses, the counter reports a trade with no order id. Units either drop it or book it against a single unit, so their option lots stay open and no underlying position appears. Unit books also credit close profit on options, which the account does not do, and a unit's daily commission can differ from the account's in the last digits. Units should track the account on all three points.

Today `ReadTrades` handles every incoming trade as the fill of an order. It checks `IsDropped` with the order id and the order's insert time. It takes `trade->unit_id`, and when that is 0 it looks the order up in `order_units_`, skipping the trade if the lookup fails. A trade with an empty order id therefore goes to whatever unit the counter put on it, or, when that is 0, most probably fails the lookup and is lost. Neither outcome is right for an expiry or exercise. Such an event acts on the account's whole position, and that position is the sum of several units' lots.

I will treat an empty order id as an event. It skips the dropped check and starts at unit 0 whatever label the counter gave it. After the existing untimed-trade handling it goes to a new `ShareEvent` instead of `AddTrade`/`Book`. For a closing event, a sell closes the long side and a buy the short side. Each unit with lots of the symbol gets a share equal to what it holds on that side at its book's current day, with commission prorated by volume. If the instrument is an option, I record those shares in `exercised_`, keyed by account, time, underlying symbol and the direction the underlying opens in. The mapping is: a held call buys, a held put sells, and the writer takes the opposite side. When an opening event on the underlying arrives with a matching key, it takes over those shares. I chose this over re-reading the account position because the units have to follow the account's own rule, on the same day, using lots they already hold.

Persistence needs care. I store the event as it came, with unit 0 and no order, and mark it in `booked_trades_`, so a later report of the same event shares nothing a second time. Each unit's share becomes its own row with order id `kEventSharePrefix` followed by the unit. The prefix starts with the unit separator, so it cannot collide with a real order id from the counter. `BookStoredTrades` must recognise the stored raw event (empty order id, unit 0) and only mark it as booked. The share rows replay like ordinary trades.

For options, `UnitLots::Apply` currently adds close profit no matter what the instrument is. The account shows an option's value through premium and books no close profit for it. So I am replacing the `splits`/`VolumeMultiple` arguments with a `Terms` value built by `TermsOf`. It holds splits, the volume multiple and an option flag, and `Apply` skips `close_profit` when the flag is set. `InstrumentOf` becomes the one place that fetches the store record. `ShareEvent` uses it too.

Commission is a separate mismatch. Each book kept a `commission_` that reset on roll, and `FileFunds` added those totals book by book. Because floating point addition depends on order, that can differ from the account's trade-by-trade running sum. I will remove `commission_` and instead collect the day's trades from every book of the unit, sort them with `BookedBefore`, and sum them in that order.

Edge cases: an opening event with no recorded exercise gets no shares and is only stored. A closing event when no unit holds lots books nothing. Units with an id of 0 or below are skipped. Tests should cover: an option bought and sold, both within one day and across days, books no close profit; an expiry closes each unit's lots in proportion to its holdings; an exercise opens the underlying in the right direction per unit; restarting from the database does not share an event twice; and the unit's commission equals the account's exactly.